The test that sends back a valid parameter answer and expects no error message checks for OnErrorMessage too soon. The DTM's worker may not have reported to the frame yet, so the check can pass while an error is still on its way. It should wait until the worker has told the frame everything first.

In ValidAnswerTakenBackUnchanged, SetParameters returns S_OK and VARIANT_TRUE. Right after that the test expects no OnErrorMessage call in the log and one UnlockDataSet call. The check for the missing error message runs as soon as SetParameters returns. If the worker reports an error to the frame afterwards, the log is still empty at that moment, so the test passes anyway. A check for "nothing happened" only means something once whatever could happen has had its chance to arrive.

Other tests are moving to WorkerToldAll from support/worker_notice.h in place of timed pumps or DispatchUntilQuiet. I will use it here too, called with dtm.Dtm() and *dtm.Log(). I make it an ASSERT so that if the notice never comes, the test fails there instead of running the later checks on an incomplete log. The OnErrorMessage and UnlockDataSet expectations stay as they are, but now they run on a log that is complete.